Chip memory is currently mapped into each process wherever the kernel chooses, so a stray access just past its end or just before its start can silently hit some unrelated mapping of the process instead of failing. Emulated code that overruns chip memory by a little should fault immediately at the boundary, so the bug shows up where it happens and not as corruption elsewhere. Mapping, header rejection and detach must keep working as before, with nothing leaked when a step fails.

Right now map_object maps the shared object with a single MAP_SHARED mmap of exactly size bytes, and both the invalid-header path and detach unmap that same base and size. The kernel puts that mapping wherever it likes, so the bytes just before and after chip memory may belong to another mapping. An off-by-a-few access at either end then reads or writes that other memory instead of trapping. To get a hard boundary, I need inaccessible pages on both sides that I control.

My plan is to first reserve a larger anonymous PROT_NONE region with MAP_PRIVATE and MAP_NORESERVE. It is the chip size rounded up to the system page size, plus one page at each end. Then I map the fd over the interior with MAP_FIXED, one page in from the start. Doing it this way, and not as separate mmaps near each other or with mprotect on a bigger file mapping, avoids racing other threads for adjacent addresses and keeps the file's length unchanged. The page size comes from sysconf at runtime, not a constant, because kHeapOffset's 4095 rounding is about header layout, not the mapping. The fd can still be closed right after both mmaps.

Failure paths need care. If the reservation fails, p is just MAP_FAILED and nothing needs unmapping. If only the fixed mapping fails, the reservation must be freed before the existing log-and-return. After that, every place that drops chip memory, the header check and detach, must unmap from base minus one page for the guarded size. Other places that call munmap on g_map.base probably need a look too. A test should confirm that a byte just before base and a byte just after base plus size each raise SIGSEGV, that chip memory still reads and writes, and that repeated attach/detach cycles don't leak mappings.